The TAVO editor builder only accepts the concrete RTAS-derived TAVO class. That ties the editor to one plug-in format, so the effect cannot be built over another base, such as the host-less one used in tests. The builder should accept any plug-in base instead.

Right now BuildTAVOEditor takes a TAVO*, and the header forward-declares TAVO for it. The implementation reaches into TAVO for kEditorWidth, kEditorHeight and the parameter enum. Since TAVO derives from IPlugRTAS, the editor can only be built for that one format. I want the effect written once over whatever base the format supplies, so the builder should take IPlugBase* and include framework/IPlugBase.h in place of the forward declaration. Making the builder a template over the plug class is the other route the code suggests, but it would pull all the artwork layout into a header for no gain. The controls only need an IPlugBase to report changes to.

This means the builder's sizes and parameter indices have to come from somewhere other than the plug class. They should come from a shared descriptor and a params type that both the plug and the editor include. Controls keep getting the plug pointer, so MakeGraphics and the control constructors must accept IPlugBase*, and that still needs checking. A test should build the editor over IPlugWithoutHost and check two things: the window size matches the descriptor, and the needle index is written to meterControl. The null path should stay as it is, returning nullptr and leaving meterControl untouched.